The tests hardcode the USB vendor ID 1209 in expected device listings, hardware-ID filters and emulated devices. If a build uses a different vendor ID, these tests fail or check the wrong thing. The tests should follow whatever vendor ID the build is configured with.

In the SimBus PlugAndUnplugWhileRunning test, the sim's "list" output is compared against literal strings such as "1-1 dnl 1209:c004 1 SIM0101". That ties the expectation to one vendor. The scan tests and the emulated-bus tests make the same assumption. They build filters as "USB\VID_1209&PID_...", add devices with 0x1209, and pick 0x1234 as the foreign vendor. Once the vendor comes from the build's TSR_USB_VENDOR_ID, all of these have to derive it from the test helper's kVendor instead.

For the list lines I format kVendor as four lower-case hex digits with snprintf and splice it into each expected string. The product IDs and serials stay literal, because only the vendor varies. Lower-case matters here because the list output uses lower-case hex, unlike the upper-case hardware-ID form. The foreign vendor must never collide with ours. Taking kOtherVendor as kVendor XOR 0xFFFF guarantees that, whereas a fixed 0x1234 would clash if the build happened to choose it. The test should pin the exact line text, including port and serial, for any configured vendor.